Downloaded events live only in the events window's list and are lost once it closes. There is also nowhere to keep user settings such as the accuracy tolerance. The program should keep every downloaded event in the database, stored so that downloading the same events twice adds nothing. It should also keep preferences. Existing databases, not only new ones, must gain this storage when they are opened, so that upgrading users get the history without recreating their data. A database that cannot be changed, such as a read-only file, should still open.

Today crearEsquema creates the original tables (the kEsquema statements) inside a transaction, commits, and then installs the yes/no triggers through crearReglasSiNo. abrirEn checks that an existing file has every table in kTablas and refuses it if any are missing. After that it only reinstalls the triggers. So a schema addition has to reach two paths: a fresh database, and one created by an earlier version. I will not add the new tables to kEsquema or kTablas. If I added them to kTablas, abrirEn would reject every older database as "no es una base de datos de Tolvaro". Instead I am adding a separate list, kEsquemaAgregado, run by a public static completarEsquema that uses "if not exists" everywhere. Both crearEsquema and abrirEn can call it, and it is idempotent.

The history table stores dates as yyyy-MM-dd and times as HH:mm, so text ordering is chronological. Kilograms go in as REAL, or NULL when the text does not parse, and the original texts sit beside them. Names use NOCASE collation. I am adding one composite index, leading with tipo, fecha and hora and followed by the rest of the event's identity. It serves the merge's duplicate lookup. The accuracy report can probably be answered from the index alone, which matters at a million rows. The preferences table is a simple key/value store with a NOCASE key.

In crearEsquema a failure from completarEsquema is returned, because a new database that lacks these tables is broken. In abrirEn I deliberately ignore the result, as is already done for crearReglasSiNo, so a read-only file still opens. The windows that use the history then report the error themselves. The header needs the new declaration. Tests should confirm that a database without the two new tables gains them on open, that opening twice is harmless, and that a read-only older file still opens.